When the installation folder or a program path is as long as MAX_PATH or longer, the Win32 file system layer fails. Opening, creating folders, copying, removing, checking attributes and free space all break. These must work for long paths, including Unicode folder names, whatever the system's long-path setting is.

Today every file call in the Win32 file system converts the UTF-8 path with Wide and hands it straight to CreateFileW, GetFileAttributesW, DeleteFileW, CopyFileW, GetDiskFreeSpaceExW and the rest. ForceDirectories goes through std::filesystem::create_directories. Past MAX_PATH those calls fail unless the machine opts into long paths. I want a helper next to Wide that returns the name to give a file function. Paths shorter than MAX_PATH less 12 go through unchanged. The 12 covers the room CreateDirectoryW keeps for a file name. Longer paths become "\\?\" paths, or "\\?\UNC\" for shares. Because the system reads such a path literally, I first make it full with GetFullPathNameW, which resolves "." and ".." and slashes. If that call fails or reports a too-small buffer, I fall back to the plain wide form. A path that already starts with "\\?\" is returned as it is.

ForceDirectories can no longer go through std::filesystem and still be sure each step gets the long form. So it walks up to the first existing parent and calls CreateDirectoryW with the long name for each folder. It never tries to create a drive root. A test should build a path past 300 characters with Cyrillic folder names and a 240-character file name. It should then check the folder, write, append, free-space and remove operations on it.